Command-line runs pass their split options through invisible edit boxes on the main window. That couples the CLI to the GUI form, and those controls need special handling so they are never saved. The CLI should hand its options to the split job directly, leaving the window holding only real controls.

Right now the names file declares ChapterExpression, ChaptersPerPiece, OutputEncoding and ChineseConversion as edit-box names. BuildMainWindow creates them as hidden, zero-sized boxes on SplitPanel and tags them 禁止保存 so they are not persisted. The CLI option parser writes every value into the form through Choose, Check, SetText, SetTag and SetSelectedIndex. SplitOptions then reads them back with IntOf and CheckedOf. All of this is a roundabout channel that exists only because the split code takes its settings from a Form.

I'm moving the CLI onto a spec the split code reads directly. SetParts, SetRange, SetSize and the separator setter will fill s.split.mode, and SetText will write into a Text field. Once that is done, these four names have no readers, so I drop the constants along with the hidden-box loop. ChapterSplit stays, because it is a real checkbox whose state gets saved.

Other places may still reference the four names, for example saved-state filtering or tests, and those need a search. Tests should confirm that --parts, ranges, --size and --separator produce the expected spec. Chapter expression, chapters per piece, encoding and conversion should still take effect through the new path, and the main window should no longer create these controls.